Saving and restoring an undo snapshot copies the room's layers into and out of a ring slot, and both directions currently do this in one combined pass over every block. That pass mixes three layers and re-checks per-layer conditions on every element, so it is slower than it needs to be for large rooms where undo snapshots are taken often. I want store and restore in the undo ring to copy each layer as a simple, uninterrupted run, with exactly the same slot contents and restored data as today, including how short or missing layers are handled.

Right now `UndoRing::Store` walks `i` from 0 to `n` (the layer1 size) once. On each step it writes a layer1 word through `PutWord`, writes a bts byte or 0 when `bts` is shorter, and, if `withLayer2`, writes a layer2 word or 0. `RestoreInto` mirrors this over `n = min(blocks_[s], layer1.size())`. It reads the layer1 word, copies the bts byte when `i < bts.size()`, and when `roomHasLayer2` and `i < layer2.size()` it fills layer2 from the slot or with 0 if `hasLayer2_[s]` is false. Mixing the three destinations in one body, with a bounds branch and a layer2 branch per element, keeps each layer's copy from being a clean sequential run the compiler can handle well.

I'll split each function into one loop per layer and keep the same bounds and fill rules. For restore I can take the per-element checks out of the loops by using `min(n, bts.size())` and `min(n, layer2.size())` as limits. Layer2 is handled last, so returning early when `!roomHasLayer2` skips nothing. I'm keeping `PutWord`/`GetWord` and not switching to a raw memcpy, because I'm not certain of the byte order they encode in the slot. Changing the slot format would break compatibility with data that is already stored. In store, the `i < bts.size()` zero-padding and the `i < layer2.size()` padding stay inside their loops, since the slot must still be fully written up to `n`.

The edge cases to keep are these. A layer2 of size 0 or 1 counts as "no layer2" on both sides. When the stored slot had no layer2 but the room has one, restore must still zero it. A restored room larger or smaller than the stored block count must touch only the first `n` entries. A test should store snapshots with short bts, with and without layer2, and confirm the `Slot(s)` bytes are identical to before. It should also restore into vectors of differing sizes and check every element, including that entries beyond `n` are left alone.